Service-manager connections to a remote server are not protected against a server that accepts the connection and then never answers. Database attaches and creates already ask the server first and give up with an "unreachable" error. Their calls are also watched and ended when the server falls silent. A service connection, used for backups, statistics and similar work, can instead hang for minutes on attach or on any later call. Service work should fail just as quickly and clearly as database work does when the server stops answering.

Today this file has a private helper in its anonymous namespace, askBeforeAttach(Database::Connection&), which attach() and create() call. It clears the connection's answerAddress and answerService and asks the server with detail::askServer, bounded by Database::AnswerSeconds. It throws Unreachable when the server is Silent and records where the server answered. When the server refuses or does not resolve, it does nothing and leaves that to the engine's attach. The service manager needs exactly this check before attachServiceManager. Because the helper is tied to Database::Connection and hidden in this file, the service code cannot reuse it.

So I am moving it into fb::detail next to askServer, with a signature of server, address and service. The service code can then fill its own fields, and the connection passes server(), answerAddress and answerService. I am not copying the logic into the service file, because the two would then drift apart. The moved version gets its port from serviceOf(server) and no longer from its own section(...) with a "3050" fallback. That should come out the same, but serviceOf is worth checking for an equal default. Both call sites in this file become one-liners and the error behaviour stays the same.

Elsewhere, the call watch learns to close a raw socket, because the engine cannot cancel service calls. The service finds its socket by comparing the connected sockets before and after attaching, and leaves the calls unwatched when it does not find exactly one new socket. Tests should pin three things: a silent server still fails a database attach with Unreachable, a refused server still reaches the engine's own error, and a service attach to a silent server now fails fast.